When a download finishes, the final step that moves the temp file into place calls the OS rename directly. So that step cannot be faked or failed in tests, and it ignores the environment's filesystem. The move into place should go through the caller-chosen filesystem, defaulting to the real one.

Right now, on the kRename landing, DownloadToFile finishes the sink. If that succeeds, it calls std::rename on the temp path and out.path. On failure it builds a base::Error from errno, and the existing cleanup then unlinks the temp file. Because of that hard-wired libc call, a test of the backup dump cannot simulate a failed rename or watch where the file lands. The backup dump already reads the clock from base::Env, so its filesystem access should come from there as well. My plan is to give DownloadTarget a base::FileSystem pointer that defaults to base::RealFileSystem(), so existing callers behave the same. The rename then goes through target.files->Rename, and the error text comes from whatever that implementation reports. The kKeepTemp path and the unlink-on-failure path stay the same.

BackupDumpGuarded has to pass &env.files. The cerrno, cstdio and files.h includes in this file are probably no longer needed. I'm moving the files.h include into the header, which now needs it. The unlink of the temp file is still a direct system call. That is worth a look, but I'm leaving it alone for now. A test should inject a fake filesystem whose Rename fails. It should check that the outcome carries that error and that the temp file is removed. A second test should check that a successful Rename receives the temp path and the path the accept callback chose.